Several readers carry identical copies of the read-exact loop, and several seek paths repeat the same overflow-checked offset arithmetic. The copies can drift apart over time. Each behaviour should live in one place, and each caller should keep its own bounds checks and error results.

Right now BufReader::read_exact and LimitedReader::read_exact each loop on read. They return the error on failure and return unexpected_eof on a zero-length read, otherwise they advance the span. MemoryFile::seek and LimitedReader::seek_relative each work out base plus a signed distance with __builtin_add_overflow or __builtin_sub_overflow, and they negate through uint64_t so that INT64_MIN is handled. I am moving both pieces into this header, next to lift. The read loop becomes a template over any Reader that has read(span). I chose a template over a shared base class because the readers have no common read_exact interface that I want to add. The offset helper returns an optional. It leaves the range checks to each caller, because MemoryFile caps at int64 max and LimitedReader caps at window_. Those rejections still come back as invalid_input.

To check the change, tests should pin a few edge cases. A short source must give unexpected_eof, and an empty destination must succeed. A negative distance that passes zero must be rejected. A distance of INT64_MIN must not overflow during negation. Seeking past the window must fail and must leave remaining_ unchanged.